The page-file tests have grown slow and repetitive. Many runs repeat what other cases already prove. The disk fault cases each run for both temporary-file kinds, several fault rows go down the same failure path, and the killed-store test stops the child at more points than needed. One test forks a child, makes a private mount namespace and mounts a tiny tmpfs. It only works with mount permission and is skipped otherwise. I want a smaller, faster suite that still pins down the same promises: the exact bytes and mode, the kept or replaced old page, name limits, crash leftovers and stale-file cleanup.

Right now the file has three suites parameterised over temporary kind: KindTest, KilledStoreTest (an empty subclass of KindTest with its own instantiation), and DiskTest. DiskTest combines both kinds with seven DiskCase rows, and each row carries its own policy and expected status. Because of that, the name generator has to glue a kind name to the row name, and a separate kindName helper exists only for these generators. The rows KeepExisting and ReplaceExisting on an unlimited disk repeat what other cases already check. FileAppearingBeforeThePageIsPutInPlaceIsKept covers the AlreadyExists outcome. ShortWritesAreContinued ends in a full replacement. NoSpace, QuotaAtOnce and InputOutput all feed a system error straight back through the same path, so one of them is enough, plus NoProgress for the zero-byte-write case.

So I'm cutting DiskTest down to one axis. The policy is always ReplaceExisting, and it runs on the default temporary kind by calling writePageFile without a kind. The row then only needs room, perCall, error and expectedError, and an expectedError of 0 means the new page is written. The expected status follows from that: Ok when the error is 0, WriteFailed otherwise. I keep ShortWritesAreContinued, NoSpace and NoProgress, and name them with test::byName like the leftover suite does. I could have kept the Combine over both kinds and only trimmed rows, but the fault injection sits in the write callback, so which kind is in use doesn't change what the test asserts.

The killed-store test turns into a plain TEST_P on KindTest, and its stops go down to 1 and 64. Stopping after the first chunk versus after the whole page, not yet in place, are the two states that really differ. Chunks 7 and 33 are just more of the first case. A single INSTANTIATE for KindTest then comes after all its tests and carries a small inline lambda for the name, so kindName can go.

The over-long name check currently counts calls to the write callback to show that nothing gets written. I'd rather state the promise directly: a PageFile built on a 256-byte name is already in the WriteFailed state with ENAMETOOLONG, before any append. I still need to check that state() is a const accessor returning the result, and that the constructor really does the length check. Otherwise this assertion fails for the wrong reason. The directory must still list only the longest name that was stored.

The SmallDiskTest goes entirely, along with its sched.h and sys/mount.h includes. It can only pass with mount rights and quietly skips otherwise, and the injected ENOSPC row already covers the refusal path it was after. I'm dropping the read-only EROFS variant with it, since no injected row stands in for it. The std::tuple include is no longer needed either. In the leftover suite I drop the "Stale" row. The killed-store test already shows that a stale file of this program's own naming gets removed by the next store, and OfAnEarlierVersion still covers the other removed pattern. The not-yet-stale, foreign and hidden-file rows stay, because they guard against deleting things we don't own.

For small cleanups, the KeepExisting policy gets a short constant next to kReplaceExisting, defined near the top so KindTest can use it, instead of the old one that sat after DiskTest. The new-page test checks result.ok() and prints the system error on failure rather than two separate equalities. What the suite still has to pin down: exact bytes and mode for both kinds, the kept file under a race, the name-length boundary, continued short writes, error pass-through with the old page untouched, and crash leftovers being cleaned.